Sorting a folder's listing is slower than it needs to be. Before a name is matched and sorted, it is case-folded through Qt's full Unicode folding, even though most names in a folder are plain ASCII. Large folders should list faster. The order and the mask matching must stay exactly as they are now, including for names with accented or other non-ASCII letters.

Today `ListedInOrder` reuses one `QString` buffer for every entry in `all`. For each entry it clears the buffer, appends the name and calls `std::move(name).toCaseFolded()`. The result then goes to `matcher.matchesFolded` and into the sort keys. Every name goes through the Unicode case-folding tables, even pure ASCII ones. For ASCII, folding only maps `A`–`Z` to lowercase, and `toCaseFolded` does not depend on locale, so a manual loop gives the same result. I'll add a small helper in an anonymous namespace. It sizes the buffer to the name and writes each code unit, lowered if it is a capital. On the first unit at or above 0x80 it clears the buffer and falls back to the old append-and-`toCaseFolded` path. That keeps both the single-buffer reuse and the exact output.

The edge cases are the bounds and the fallback. Only `A`–`Z` may change, so `[`, `_` and `@`, which sit around the letters, must pass through untouched. A name that turns non-ASCII partway through must not keep its half-written prefix. Tests should pin both: punctuation mixed with capitals keeps sorting by code unit, and names like "Über", "émile" and "ABÉ" still fold and order as full folding does.